The status poll stops for good when the board answers a status request with an acknowledge, no-action or continue code instead of a status, so the display goes stale. Also, a test image whose first packet arrives short is accepted, and the missing bytes show up as blank scan lines. The poll should keep going, and a short first packet should be refused.

In receiveFirstPacket, the test-image path decodes the header from receiveBuffer and sets up imageBuffer without checking that the packet is full. A short continuation packet is already treated as bad, and the first packet needs the same rule. I'll check size against kPacketSize before decoding the header and reject through rejectBadPacket. That way no header or image reaches the listener and the framing stays intact. A test should cut the first packet at several lengths (near-full, middle, just past the header). For each cut it should expect the exchange to fail, nothing left awaiting an answer, one message per cut, and no headers or images.

In dispatchAnswer, a GetStatus answered by Acknowledge, NoAction or Continue counts as matched. Probably only a real status answer reaches handleStatus, which is what carries the poll on. So when matched, lastCommand is GetStatus and c differs from it, I'll call a new StatusHandler hook. It has an empty default so other handlers are unaffected, and Connection overrides it to queue the next status. An unmatched answer still takes the failure path. Tests that used GetStatus as filler should probably switch to another bare read such as GetDeviceInfo, so that ring accounting stays apart from the status path.